On the MySQL connection page ("Step 1 of 5"), pressing Next connects to the server right on the window thread. The wizard freezes until the server answers or gives up, shows no connecting dialog, and the user cannot cancel a slow or hanging connection. The Oracle page already connects behind a cancellable connecting dialog, and MySQL should behave the same way. Also, choosing Remote and leaving the port empty should show and use the default MySQL port, 3306, instead of failing. Finally, when the page opens, the focus should start in the user field.

Today `on_next` calls `store()` and then `converter_.connect_mysql_server()` inside the try block, all on the window thread. The existing catch chain reports unsupported authentication, toolkit exceptions and anything else, and keeps the user on the page. `store()` starts from a literal "3306" for Local. For Remote it takes whatever is in the port field, so an empty field passes an empty port along. The page also has no say in where the focus lands when it opens.

I don't want to copy the Oracle page's private animation runnable and thread pair. That pattern is being folded into a shared connection-attempt helper, so I'll declare one entry point next to the two report functions. It takes the parent, the stored settings and the engine, returns false when the user cancels, and rethrows whatever the connection raised. Because it rethrows on the window thread, the catch chain in `on_next` stays exactly as it is.

The worker opens a connection of its own through `sql_engine::open`. The window thread hands that connection to `converter_.mysql_engine` only if the user is still waiting. A cancelled attempt therefore leaves the engine as it was, and the page stays put. A bad port should raise "Invalid port number" before the server is asked.

For the default port, the form gets a small fill that writes the default into the port field when the field is empty after trimming. I call it when switching to Remote and again in `store()` before reading the field. That covers the case where the field was cleared after the switch. Local uses the converter's default-port constant instead of a second copy of "3306". The focus goes to `form_.user` through the page's first-field hook, which `activate` uses.

Tests should cover these cases. An empty or blank remote port shows 3306 and stores 3306. A cancel returns false and leaves the engine unconnected. A connection failure is reported and keeps the page. Opening the page focuses the user field.